Two gaps in the setup window. A log line that contains a NUL character probably ends up cut short in the details box, and the lines after it may suffer too. It should show the NUL as a space and keep everything. Also, if a second close request arrives while the first close is still asking or waiting for the worker, perhaps sent by another program, the window must treat it as the same close. It must not ask again or try to stop and destroy twice.

OnClose currently asks when s_busy, then calls Cancel, JoinWorker and DestroyWindow, with no guard against re-entry. JoinWorker keeps handling sent messages while it waits, because MsgWaitForMultipleObjects wakes on QS_SENDMESSAGE. The question box runs its own modal loop too. So a WM_CLOSE sent from another thread, for example with SendNotifyMessageW, is dispatched inside the first close. It reaches OnClose again, which could show a second question, nest a second JoinWorker and destroy the window twice. A flag owned by the window thread, set for the whole ask-and-wait and cleared afterwards, makes the later close return at once. Clearing it also after a No answer keeps later closes working. The test drives this with a thread that sends WM_CLOSE with SendNotifyMessageW about 200 ms into the first close. It gives the box answerer two IDYES answers, so that a second box would be answered rather than hang. It stops the answerer before counting, probably so that a late box still counts, and expects exactly one question, s_cancel set and the window gone.

For the NUL case, the code that appends log lines to the details box still needs a look. A NUL most likely ends the text the edit control receives. The test posts the line "a\0b" with its real length of 3, then a following "last" line. It pins down that the box reads "a b" and that "last" still arrives after it.